The window width saved in the settings file is applied as raw pixels, whatever the screen's resolution. A user who sets a comfortable width on a normal screen and then runs at 144 or 192 pixels per inch gets a window that looks too narrow, and a width set on a dense screen comes back too wide on a normal one. A saved width should look the same at any resolution. Files written before this change should be read as set at 96 pixels per inch. A first start should scale the designed width too. The app tests must keep passing alongside related internal changes.

Right now the form reads Width from the MAIN section and uses it as a pixel count. The existing test pins exactly that: at 144 pixels per inch, a stored Width=500 gives a form 500 pixels wide. Pixels are tied to the resolution, so this is wrong for a user who moves between screens or changes scaling. The stored number means a different physical size depending on where it is read.

My fix is to store the resolution beside the width and convert on load: the shown width is the stored width times the current pixels per inch, divided by the stored resolution. On save I write the width as it is now, in current pixels, along with the current resolution. The code also allows another approach: always normalise to 96 and keep a single key. I prefer recording the resolution. Reading and writing at the same resolution then returns exactly the number that was stored, with no rounding step, and only a real change of resolution converts anything. A file with no resolution entry was written by the older code at what was effectively 96, so I treat it as 96. That makes old files behave sensibly: Width=500 at 144 becomes 750, and Width=409 at 192 becomes 818.

The edge cases need care. If the resolution entry cannot be read as a number, I fall back to 96 instead of refusing the width, so Width=600 with garbage becomes 750 at 120. A file that has a resolution but no width is a first start. There the designed width has to be scaled from 96 as well, so at 192 the form should be twice TCorvennaForm::DesignedWidth. I should also check that the conversion rounds consistently. The rows I plan to test divide exactly, but real values will not always do so.

I am rewriting the old test as a table of rows, each with the MAIN contents, the resolution to run at and the expected form width. For each row it sets the resolution, writes the ini, starts the form and checks Width(), then stops it. It then reads the file back with TIniFile and checks that Width equals the width seen and that the resolution entry equals the current resolution. A guard object restores 96 pixels per inch at the end so later tests are unaffected.

Other edits land in the same test file. The trail and hyphen buffers no longer expose their FCount and FItems fields to the tests, so the tests use Count() and Item(i) instead. The dark-colour test looks for the line-break cell that way, and the pattern-file test checks that Hyphens()->Count() is 3. The same replacement is needed in the layout tests, the catalogue tests and the layout fuzzer.

Opening a text also probably no longer finishes inside the key press or menu click. After Ctrl+O and after clicking a recent-texts entry, the tests call WaitForOpen() before checking TextFile(), the trail position and the recent list. That helper has to exist in the fixture, and I still need to check whether any other test opens a file and reads the result straight away.